`Storage::slots()` sits next to the private member `slots_`, which reads as the raw slot array, and that invites misreading. It actually returns details only for the tables currently open. The public accessor should carry a name that says so, and every caller should use it.

Right now `Storage::slots()` builds a vector of `SlotDetails` by walking `slots_` and looking at each slot's table. Callers such as the crash-log composer, the main form test and the storage test all use it to mean "the tables that are open". The builder tests assert that it is empty once a build finishes or fails. The shared name with the member is what causes the confusion. I'm renaming the accessor to `openSlots()`. I'm not adding a comment or a second accessor, because the name should carry the meaning without help.

This is a pure rename. The declaration in the `Storage` header, the definition, and every call site have to move together: the builder tests, the storage test, the main form test and the log composer. I still need to grep for any other callers. The existing assertions already check behaviour, such as the count of 3, the aliases, the order, and that the result is empty after a build. They should keep passing with only the call name changed.